Two workstations can start the same document generation (contributions, interest, or demands/reminders) for the same company and period at the same moment. Both read what is still to be charged before either has committed, so documents get generated twice, or one run stalls on the other's locks and then fails with a raw engine message. The second workstation should instead be told right away, in Polish, that this generation is already running elsewhere and that nothing was saved. Other failed runs should keep saying that nothing was saved, but the window should be able to describe the engine's cause in its own words.

Today each generator (contributions, interest, demands) opens a transaction, reads what the period still has to charge, and writes documents. Nothing serialises two runs of the same kind, company and period. Both transactions see the same uncharged items, since neither sees the other's uncommitted documents. The result is either duplicates or a conflict deep in the run. On any DbError the catch block wraps the engine text in "Błąd podczas generowania …: … Nic nie zostało zapisane." and rethrows a plain DbError. That loses the structure a window would need to rephrase the cause.

I want a lock taken at the start of the run's own transaction, before it reads anything. Every document of the run already draws its number from the DOK_NUMERACJA row for (type, company, period, ID_RAPORT = 0), so that row is the natural thing to lock. A separate lock table or a generator-level flag would be another object to keep consistent. A row lock held until commit or rollback releases itself.

The row may not exist yet, so I first insert it with NR 0 when it is missing. The code comment says NR 0 numbers exactly like a missing row, and if the run rolls back, the row goes with it. Then a dummy "UPDATE … SET NR = NR" takes the write lock. The catch is that the run's transaction would wait for the full lock timeout on a row another run holds. So I first try both statements in a throwaway Transaction started with start(0), which I'm reading as a NO WAIT start. If that succeeds I roll it back and repeat the statements in the real transaction. If the update there reports exactly one row, the lock is ours. I map update conflicts, lock conflicts, lock timeouts, concurrent-transaction errors and duplicate or violated keys (the duplicates being two inserts racing) to a GenerowanieZajete error. Any other DbError propagates unchanged. An unexpected row count also becomes "busy" rather than silently proceeding.

Edge cases. Between the probe's rollback and the real update another workstation could slip in; the real update would then wait and probably hit one of those same codes, which still maps to "busy". The probe's insert is rolled back, so it leaves nothing behind. The demands generator passes its own type and word from SlowoWezwan, so demands and reminders lock separately per type.

The callers need to change too. Each generator calls ZablokujGenerowanie right after tr.start(). Each gets a catch for GenerowanieZajete placed before the DbError catch, which rolls back and rethrows untouched so the busy message is not wrapped a second time. The generic catches throw a BladGenerowania that keeps the word and the original DbError and offers tekstZ to rebuild the sentence around a different description. The std::exception path wraps its message in a DbError for that purpose. The generation window then uses the friendly database-error description through tekstZ, and the implementation file also needs the error-code include.

Tests should pin down the following. A second run on another connection, started while the first run's transaction is open, fails at once with the busy message. Neither run duplicates documents, and after the first run commits the second can run and finds nothing left to charge. A run that fails midway still reports "Nic nie zostało zapisane." and leaves no numbering row behind.